The searches that join a picture split around other data cost too much over a whole run. Each search stops at its own budget, but nothing bounds them together. On a large volume full of fragmented files, or on a fast cached image, a run with searches can take many times as long as one without. Searches also try second pieces that run through text or zeroed sectors, which cannot be picture data. Separately, a file that never closes, such as a PDF with no end mark, is written all the way to the end of the source. I want searches held to a fair share of the run in bytes and in time, and an unclosed file to end where the next found file begins.

Today a gap search counts what it decodes as `gap.searched` and stops at its own per-format budget. The tests pin that down tightly: a search that would run long must stop within an MCU of its budget (less than `budget + 65536`). A search that must reject short second pieces has to stay under a quarter of the gap's size. Nothing ties the searches of one run together. Each one gets its full budget however many have already run, and each fruitless search on a heavily fragmented volume costs as much as the first.

I want cost measured in bytes read, not bytes decoded: the tries, the look past each gap, and the bytes the cache pulls from the source to serve them. That way every format counts alike, and a look at thousands of gap lengths counts the blocks it touches. The cost of that is that the cache reads ahead, so a stopping search can overshoot by up to one read piece of 256 KiB. The existing bounds have to loosen to match: `budget + 256 * 1024` for the long search, and `2 * between.size()` for the short-second-piece rule. That is still far below the 16 MiB a search would spend without the rule. The comments should say "reads" instead of "decodes".

On top of the per-search budget I add a run-wide `SplitBudget`. Its limit is half of what the run has read plus a fixed `kAllowance` of 4 MiB, and it hands each search what is left. A format that misses `kMissesInARow` (eight) times in a row stops searching for the rest of the range, while other formats carry on. A join resets the count and `beginRange` clears it. I considered simply lowering the per-search budgets, but that would lose joins that are legitimately far away and still leaves the total unbounded. A run-wide bound is what keeps a run to about twice its time without searches. Bytes are no proxy for time when the source reads at gigabytes a second, though, so searches also start only while their processor time is at most a third of the rest of the scanner's plus a quarter second. `Timed` measures each search from construction to destruction.

The edge cases to test are these. A spent budget blocks every format, not just the one that spent it. The miss streak must be consecutive, so seven misses and then a join leave the format allowed. After eight misses the format is blocked, PNG is still allowed, and a new range allows JPEG again. For time, I give the budget effectively unlimited bytes and run busy searches until `left()` reaches zero. Then I let the "scan" work without searching until `left()` becomes positive again, which proves the gate reopens.

The search should also rule out second pieces that would have to cross a sector that cannot be Huffman data. I plan a `ScanDataEnds` whose `firstEnd` returns the end of plausible scan data in a range. Real scan data runs to the range's end. A sector of HTML text or of zeros ends it at that sector's start. A sector holding FFD9 ends it at the marker, whatever fills the sector after it. I test it on 512-byte sectors taken from the middle of the sample JPEG's scan.

Finally, a PDF with its `startxref` and everything after it cut off should be written only up to where the next find (a PNG) begins, not to the end of the source. I pad it with random bytes to a sector boundary and compare the written set exactly. The carving path for unclosed files probably needs the next find's start passed in, and I still need to check where that is decided.